The benchmark folder builders still write PE structures with bare numbers. They patch a section header's raw size and raw offset at offsets 16 and 20, they step import descriptors by 20 bytes, and they put each name RVA at offset 12. The parser now reads these structures through record types, so the bench code and the reader can fall out of step if a layout is ever touched, and nobody would notice. The benchmark generators should take field positions and descriptor sizes from the same layout definitions the parser uses, and the files they produce should stay exactly as they are now.

Two places in the bench file hard-code PE layout. The first is makeBigDllFolder, which builds a DLL and then rewrites the last section header. It puts rawBytes at section + 16 and reads the raw offset at section + 20 to work out where the file ends. The second is writeSharedNameImporter. It sizes its import directory on the assumption that a descriptor is 20 bytes, so it uses the divisor 21 (20 bytes of descriptor plus one byte of string) and the constant 21 for the zero terminator descriptor plus its byte. It places the shared string at 20 * (descriptors + 1) and writes each name RVA at 20 * i + 12. The header and import readers elsewhere have moved to record structs: SectionHeaderRecord, ImportDescriptorRecord and the others in pe/records.h. kSectionHeaderSize is now sizeof(SectionHeaderRecord). So the layout already has one home, and the bench code is the part that does not use it.

One option is named constants in the bench file or in pe_builder. I would rather include pe/records.h and use offsetof on the record fields (rawSize and rawOffset on SectionHeaderRecord, nameRva on ImportDescriptorRecord) and sizeof for the descriptor stride. That ties the generator to the exact structs the parser decodes. offsetof needs <cstddef>, so I include it directly. For the descriptor count I rewrite 21 as kDescriptor + 1 and the subtracted 21 as kDescriptor + 1 as well. The arithmetic stays the same as long as the record is 20 bytes. I still need to check that the records are packed, standard-layout structs with no padding. If they were not, offsetof would only be conditionally supported and sizeof would be wrong. The parser already depends on this, probably through static asserts in records.h, and that is worth confirming.

The edge cases are unchanged. sectionBytes still falls back to 4096 for small targets, kBeyondLongest stays at 512, and the string still starts right after the zero terminator descriptor. The change is purely a refactor: every offset should resolve to the same value as before. The comment about 20 bytes a descriptor is reworded so it no longer states the size.

For testing, the generated files should be byte-identical to what the current code produces. A check could build the big DLL and the shared-name importer, in both shifted and unshifted modes, at a few sizes. It would parse them with parseHeaders and forEachImportDescriptor and assert that the descriptor count, each name RVA and the section's raw size and end all match what the generator intended. That proves the bench and the parser agree on the layout.